Hiding a column or row that holds the current cell does not reliably end or guard the edit in progress. Changing a column's drop-down style to list-only also leaves a stale text editor on the current cell. Both should update the grid correctly and visibly.

Right now TdgCol::SetVisible and TdgRow::SetVisible ask the host canLeaveCell() with no arguments. The grid-backed host just returns true, so an edit the user refuses to end is ignored, and the column or row hides anyway. I'm widening the interface to canLeaveCell(newDataCol, newDataRow), with 0 meaning "another column" or "another row". The column asks with (0, currentDataRow()) and the row asks with (currentDataCol(), 0). That lets the grid run its real CanLeaveCell check, including OnEndCellEdit cancellation, for the right direction of movement. The fake host in the tests just takes the new signature.

SetDropDownStyle stores the style and updates combo_, but it never refreshes the editor. A list-only cell has no text editor, so I compare against the old DropDownStyle() first and call refreshIfCurrent() only when the style actually changed. That avoids needless editor churn. A test should type into a cell, refuse the end-edit, and confirm the column stays visible at its width. Once the end-edit is allowed, it should confirm the column hides.